The monthly statistics records for customers, items and vendors each hold a fixed number of amount columns. Today every file that writes or reads these columns restates the column count and the position of each column as its own local number, such as 5, 2 and 4 for customers. The names drift between files, and some places use bare literals. Each column's meaning should come from one shared definition, so the writers, reports, exports and lists cannot fall out of step.

In the customer receipt code, ReceiptMonthlyStatistics builds an array of CustomerKinds (5) amounts. It puts the negated receipt amount into slot SlotPaid (2) and the amount times the invoice rate into SlotHomeTotal (4), then passes CustomerKinds to AddStatistics. The invoice side fills the same five slots with bare indices 0 to 4. The customer reports call 1 and 4 KindInvoiced and KindHomeTotal. The period export and the inquiry lists hard-code 5, 3 and 4, and the export also hard-codes which column it picks. Nothing ties these together, so a slot that is misread in one file would go unnoticed.

I want a single header, statistics_slots.h, that names the slots for each statistic kind along with a Count. Every user then includes it and drops its own constants. I am keeping the names as plain integral constants rather than a scoped enum. They have to index arrays and pass straight into the AddStatistics descriptor and PeriodBalanceBefore without casts. The stored layout must not move. The receipt still writes Paid at 2 and the home balance at 4, with the other slots zero, so the new names have to map onto exactly the old indices, including item Sales at 1 and vendor PaidNegated at 2. A test should post a receipt and an invoice and check that the per-slot monthly sums are unchanged. It should also check that export kinds 7 and 8 still output the same columns.